The device-folder tests and the boot-loader-entry test spell command codes and fail codes as bare integers. Examples are the ranges 2–8 and 11–19, sequences like 1, 1, 9, 9, 10, 10, and a fail code of 7. Nobody can read these without cross-checking the catalogue, and they silently go stale if a code is renumbered. The command vocabulary now has shared named codes, and other tests already use them. These tests should express the same expectations through those names, so that each assertion says which command or failure it means and what is being checked stays the same.

Right now `ForbiddenForAForeignDevice` returns true for codes 2 through 8 and 11 through 19. Its comment calls these the boot loader entry, write enable, erase and page frames. The silent-node case in `OnlyTheAdapterCountsAndOthersGetNoFlashFrames` expects a literal sequence: 1,1,9,9,10,10,9,9,10,10, then the same again. The foreign-answer case expects {1,1}. `BootLoaderEntryStopsAtTheProbe` resets `FailCode` to 0, expects 7 afterwards, and expects received codes {1,1}. All of these numbers mirror the catalogue rows. The catalogue test and the frame tests are moving to the named command constants (`kCmdProbe`, `kCmdHandshake`, `kCmdReadFlashId`, `kCmdResetFirst`, `kCmdResetSecond`, `kCmdWriteEnableFirst`, `kCmdReadParameterPage`). This file should match them so a reader sees intent and not magic numbers.

For the forbidden range I keep the two closed intervals and only replace their ends. The bounds become `kCmdHandshake`..`kCmdReadFlashId` and `kCmdWriteEnableFirst`..`kCmdReadParameterPage`. Code 1 (probe) and the two reset codes stay allowed, as before. I could list every forbidden code in a set, but that would change the shape of the predicate. Keeping ranges preserves the behaviour exactly, as long as the constants still hold 2, 8, 11 and 19. That mapping needs a check against the command-code header before I trust it. The catalogue shows probe, handshake and the rest ordered this way, but I should confirm the numeric values.

The silent-node sequence is long and repetitive when written with names. I build one reset block: first, first, second, second, first, first, second, second. The expected vector is then a probe pair, the reset block, another probe pair and the reset block again. That is the same twenty elements, and it matches the comment's story: probed, reset, probed again, reset, every frame twice. I have to make sure the order and doubling match the old literal exactly. A mistake there would turn a refactor into a behaviour change.

For the fail code I use `kFailNone` and `kFailProbe` in place of 0 and 7. I need to verify that those names exist with those values wherever `FailCode` is declared, and probably also check that the header is included in this file. The tests themselves pin down the same things as before. Foreign devices never receive flash-related frames, a hung adapter gets exactly the probe/reset pattern, and boot-loader entry against a foreign device stops at the probe with the probe failure code.